Every command-line tool (the chart tool, the report tool, the workbook tool) carries its own hand-written loop for reading options. Each one checks `--from`, `--to`, `--building`, `--product` and the rest separately and spells the error texts out again each time. The copies can drift apart in behaviour and wording, and a new tool means writing the loop a fourth time. Option parsing should be shared so that the same option always behaves and complains the same way. The usage messages users see today must not change. The repeated "table read failed" and "no log data" messages in the chart tool should also come from one common place.

Today the chart tool's `Parse` walks `args` from index 0. It keeps a small `value` lambda that takes the next argument, then runs an if-chain over option names. `--from`/`--to` are checked with `IsDay` and give "<opt> needs a day yyyy/mm/dd". `--building` is checked with `IsNumber(v, 255)`. `--by` accepts work-type or trade, `--trades` goes through `ParseTrades`, and `--unit` accepts day, week or month. `--product` and `--out` refuse an empty value. Anything else is "unknown option '<a>'". The report and workbook tools have nearly the same loops, starting at index 1 and adding " for <kind>" to the unknown-option text. That is three copies of the same logic, with the error strings typed by hand in each.

The fix is one options builder in the shared CLI code. Each command registers what it accepts and then calls a single `Parse(args, first, unknownTail)`. The builder has `Flag` for options that take no value. `Value` takes a callback that stores the value and returns whether it was fit, plus the text to show when it is not. `Text`, `Day` and `Building` are thin wrappers for the common cases. I prefer a table of named options over a shared helper function that is called inside each if-chain. The main reason is the context-dependent options, such as `--cover` only for instruction or `--file` only when not a period kind. With a table they are registered only when they apply, so an option that does not apply falls into "unknown option" without being checked in the loop. The chart tool's options that belong only to it (`--by`, `--trades`, `--unit`) stay local as `Value` callbacks. Their message texts stay exactly as before.

The error texts need care. `Day` builds "<name> needs a day yyyy/mm/dd", `Text` builds "<name> needs <what>", and `Building` keeps "--building needs a number from 0 to 255". These match the old strings, so the chart tool passes "a folder" and "a file". The chart tool passes first = 0 and relies on the default unknown tail being empty, so its unknown-option message keeps no " for ..." suffix. I need to check that the header declares that default.

There are edge cases. A value option as the last argument reports its `need` text, just as the old `value()` failing did. A value that is present but unfit fails the same way. `Text` now assigns before it checks for empty. That is harmless, because the parse fails anyway, and the old code also assigned through `value(rq.product)` first. The `--by` and `--unit` callbacks must return false before they touch `rq`. Repeating an option still means the last one wins. One subtle difference: a value starting with "--" is still consumed as a value, as before, so nothing changes there.

While I'm in the chart tool, its two hard-coded Japanese messages move to the shared messages header. The table-read failure becomes `msg::TableReadFailed("初期設定")`, which `FindTou` in the shared CLI code also uses with "棟名". The empty-log message becomes `msg::kNoLogData`. I assume these produce the same text as the old literals, and I should check that in the messages header.

Tests should cover several things. Each tool gets the same usage error for a missing or bad `--from`, `--building 256`, and an empty `--out`. The unknown-option text keeps " for <kind>" in the report and workbook tools and has no suffix in the chart tool. `--cover` is rejected for worklog, and `--file` is rejected for period kinds. Flags set their bool without taking a value. Valid full argument lists parse into the same `Request` fields as before.